Command-line modes 1 and 2 write no pages today. Mode 1 should write the lunar month page (陰曆.htm) and the almanac day page (吉凶曆.htm). Mode 2 should write the perpetual calendar page (萬年曆.htm). The pages must be saved in code page 950. The tests need a way to check that the written bytes decode back to exactly the page text, without relying on the shell's own converter.

BuildCommandLinePages currently returns an empty list for every mode, so no pages get written. The other file fills in modes 1 and 2. The new tests compare each written file's bytes with ConvertToCodePage950(page). That comparison is circular, because it uses the same converter that produced the file. So I also want to decode the bytes with something independent and check that the result equals the page wide string. That also shows every character of the page is representable in code page 950.

In the shared test-support header, I'll add a decoder built on iconv, opened from "CP950" to "WCHAR_T". It should not abort on bad input. When iconv fails, it writes U+FFFD, skips one byte and carries on, so the test shows a mismatch position instead of crashing. The output buffer holds one wide character per input byte plus one, which is enough because each byte yields at most one character. Afterwards I trim by the unused outLeft. I also check with a non-fatal EXPECT_NE that iconv_open succeeded, so a missing CP950 converter on the host shows up as a clear failure.